The web server is wired up through a long positional factory: manager, catalog, hub, task states, three separate callbacks for reload, repo refresh and workspace refresh, and the runner info. The velmora host client and the reregister hook are then attached by setters after construction. The daemon and the API tests each have to build matching lambdas, and it is easy to leave the server half-configured. I want everything the server depends on handed over in one place when it is built. Endpoints whose dependency is missing should still answer "not configured".

Right now `Server::New` takes eight positional arguments. The hub and its task-state source arrive as raw pointers. Reload, repo refresh and workspace refresh are three `std::function` callbacks, and the runner info is passed by value. `New` fills the private fields one by one after a bare constructor that only stores the manager and catalog. The velmora client and reregister function come in later through `SetVelmoraHostClient` and `SetVelmoraReregister`. Each handler checks its own callback for emptiness. The daemon supplies three lambdas that each capture the reconciler and forward to `reloadAll`, `refreshRepo` and `refreshWorkspace`.

The three callbacks are really one collaborator, the reconciler, split into function objects. The post-construction setters are also a problem: they mean the server's state is not complete when `New` returns, even though the class comment promises that every field is set before `Handler()`. I'll group all the inputs into a single dependency struct. It holds required references for the manager and catalog and nullable pointers for the hub, task states, refresher, host client and reregister object, plus the runner info. The three callbacks become one pointer to a refresher interface from the scanning layer. The constructor then initialises the dependency members from that struct in its initializer list, plus `ui_files_`, and the two velmora setters go away. The alternative would be to keep the callbacks and only bundle them in a struct. I prefer the interface pointer because it makes "refresh is available" a single yes or no, and it lets a test fixture implement the interface directly.

`New` still has to build `streams_` and `events_` after construction, because the event hub's lambdas capture `self`. Since the deps are now consumed by the constructor, those calls should read `s->mgr_` rather than a parameter. While touching every member, I'm also renaming the fields to snake_case (`api_prefix_`, `logs_prefix_`, `ui_prefix_`, `runner_info_`, `resource_tasks_`), so the handlers change mechanically.

On the edge cases, a null refresher now disables reload, repo refresh and workspace refresh together. Before, each could be configured on its own. That's acceptable because the only real caller provides all three from one reconciler. The error text must stay the same: "reload not configured" for reload and "refresh not configured" for the two refreshes. A failed status from the refresher still becomes a 400 carrying its message. The resources handlers keep treating a null hub as an empty list or a 404. The velmora handlers now have to read `velmora_host_` and `reregister_`, and I still need to look at their bodies to make sure they treat a null pointer as "not configured" and not as something to dereference.

Other code has to follow. The header needs the new struct, an include for the scanning reconciler's interfaces, and probably a host-reregister header in place of the `ReregisterFunc` alias. The daemon must build the deps with `&s.reconciler` or an equivalent, plus the host client and a reregistrar object, instead of the lambdas and setters. Its `catalogApplied` hookup probably moves to the listener interface the server is starting to implement. The API test fixture should become the refresher itself, instead of passing three lambdas.

Tests should pin down several things. Posting a reload calls the refresher's `reloadAll`, and a repo or workspace refresh passes the right key. A refresher failure comes back as a 400 carrying its message. With no refresher set, each endpoint answers its exact "not configured" text. The runner endpoint still returns the runner info from the deps, and a server with no hub still lists an empty resource array.